Inside borders drawn across a selection that contains merged cells come out wrong. Setting xlInsideHorizontal or xlInsideVertical on a selection writes the line through every row or column boundary, including boundaries that fall inside a merged area. A merged area displays as a single cell, so a line through its middle is wrong. Excel does not draw one there, and the stored formats stop matching what users expect. Inside lines should stop at merged areas and still run everywhere else in the selection, including the cells next to and below a merge.

Today changeEdge takes the parts from edgeParts for the range's rect and edge and applies each one straight to the sheet. For an inside edge those parts cover every boundary between adjacent rows or columns in the rectangle. Nothing checks sheet.merges. When B4:B5 is merged and B5 is selected, the selection takes in the merge, so the inside horizontal stamps B4's bottom and B5's top. The existing test asserts exactly that, and that assertion is the wrong expectation I need to reverse.

I'll post-process the parts instead of rewriting edgeParts. For each part and each merge, I find the block of cells whose boundary lies strictly inside the merge. On a bottom or right side that covers rows or columns from the merge's start to one before its end. On a top or left side it runs from one past the start to the end. I clip that block to the part and keep up to four leftover rectangles around it: above, below, left and right. Pieces carry forward through each merge in turn. This runs only for inside edges and only when merges exist. I'll restrict it to A1Kind::Cells, since whole-row, whole-column and whole-sheet kinds probably take a different storage path and need a separate look. Outer edges stay untouched, so a merge's own bottom edge still gets a line.

The test should reverse the B4:B5 case: no line at B4 bottom or B5 top, while the edge-bottom call still puts a line on B5's bottom. I'll add a block J10:L12 holding the merge J10:K11. Inside lines must be absent at J10|J11, J10|K10 and K11's top. They must still appear at J11|J12 below the merge, K10|L10 to its right, and L10|L11 beside it, on both sides of that boundary.